The `Quantity` enumerators are packed several to a line, and the `NeedleUse` member comments are not aligned with each other. The same packing is found in other enums such as `ScaleGauge`. This is hard to read and produces noisy diffs whenever an enumerator is added or reordered. The code should be reformatted to a consistent one-per-line style with no change in behaviour.

Today `Quantity` lists its nineteen enumerators, from PropRpm to Amperes, across two long lines. In `NeedleUse`, the trailing comment on `engine` sits further left than the comment on `scale` does, so the two are not aligned. This is purely a formatting problem and probably reflects what an automatic formatter expects. If one enumerator is inserted in the middle, a whole packed line changes, which hides the real edit in review.

I will put each enumerator on its own line. I will keep the exact order, because code elsewhere may depend on the underlying values. I will also pad the `engine` comment so it lines up with the `scale` comment. The `ScaleGauge` enum elsewhere gets the same treatment, so `kScaleGaugeCount` stays unchanged. No test is needed beyond confirming that the build still succeeds and behaviour is identical, since no values, names or order change.